When the stream view is hidden and its text changes, it keeps the rows of the older text until it is shown again. Meanwhile, asking it for the caret rectangle, the shown text or input-method information reads those outdated rows and gives wrong or inconsistent answers. These queries should return nothing meaningful while the view is waiting.

Right now caretRect, inputMethodQuery and shownText all read mRows through rowOf(mCaret), rowRect or a loop over the rows. That is fine while the view is current. While mStale is set, though, mRows and mLineHeight still describe the text from before the change, whereas mText and probably mCaret already belong to the new one. So the caret can land on a row index that has nothing to do with the current text. Indexing mRows with that row can also run past the end of the vector. I could relayout on demand inside these const queries, but the whole point of staying stale while hidden is to avoid that work. A cheap early return is the better fit.

caretRect will return a null QRect. shownText will return an empty string. inputMethodQuery will fall back to the QAbstractScrollArea base implementation. The header comments for shownText and cursorRect need to say this. A test should hide the view, change its text, and check that isViewCurrent() is false, shownText() is empty and cursorRect() is null. After showing the view again, shownText() should equal displayForm(Text()). Other accessors such as rowCount still expose the stale rows and probably need a look too.